The load bits of the serial-bus devices, such as the exchange banks, frequency sources and relay bank, are written as bare hex numbers in several drivers and again in the simulator. Each device's bit should be defined once, in the shared bus definitions, so that the drivers and the simulator cannot drift apart.

In ExchgLine, the pattern is shifted out as 16-bit words on LineSerialPort. Then LoadPulse is called with either LoadBank0 (0x10) or LoadBank1 (0x20), and both are private to this file. The same two bits appear again in the simulator's attachment table for XBank0 and XBank1. Other drivers keep their own copies too: ContFreq has LoadSource1 and LoadSource2, ContLevel has LevelSelect, and the SerialDevice table carries literal bits. Nothing keeps these copies in agreement. I'm giving each device's load bit one named constant in the shared bus header, next to SerialClock and LinePreservedBits. I name it after the device rather than after its bit position, because 0x04 means a different device on each port. Then I delete the local copies here and point the call at the shared names. Keeping local aliases would leave the duplication in place.

The behaviour must not change. Mode 0 still pulses 0x10, and every other mode still pulses 0x20, as the kept comment says. The simulator should pick up the same constants, and so should its port numbers, so the other drivers and the sim need the same edit. A test should check that ExchgLine with mode 0 loads XBank0 and that any other mode loads XBank1, both through the simulator.